The planning step of a campaign run does more than plan. Its result carries everything the report later shows for each file: which file superseded each measurement, the map names, and who owns each log. The run then fills the new analyses into that same result while it works. Planning, analysing and reporting are therefore hard to reason about or test apart. What is wanted is a plan that only says which files must be read again, who owns each log and which measurements are current. The run should leave the plan untouched, and its analyses should be joined to the plan once it ends.

Right now plan_campaign takes the found files as FoundFile and the stored analyses already wrapped as FileResult. It edits those results in place and hands them back in Plan::results. Each FileResult mixes the stored analysis with report concerns such as superseding files and map names. The header also carries StoredOfFound, a callback that keep_stored uses to drop each stored analysis into the matching result while walking both lists in path order. Because run_analyses takes the Plan by non-const reference, the plan is also the place the run writes into. So one vector is the plan, the run's scratch space and the report's input at the same time.

I want the plan to stand on its own. plan_campaign will take plain DataFile and Analysis vectors, with stored[i] being the latest analysis of found[i] and id 0 meaning there is none. It returns one per-file entry per found file, in path order. Files to be read hold only their path and naming. I am moving LogWriters into this header as a map from a hash of each log's path to the id of the newest analysis that wrote it, so the plan no longer needs the results store header. StoredOfFound goes away. The code that reads the store will have to build an Analysis vector aligned with found, and those callers still need a look.

The run then takes the plan by const reference and returns its own analyses in outcome.made, sized to to_analyse, and it returns early when there is nothing to do. A single join, with_analyses, puts made[k] into files[to_analyse[k]]. I prefer this to letting workers write back into the plan: it keeps the planning step free of side effects and keeps the workers off shared plan state. Report-only data such as superseding files and map names belongs after the join, not in the plan.

Tests should pin down several things:
- which files land in to_analyse, including an analysis from another tool_version not standing;
- the values of reused and bytes_to_read;
- that stored analyses with id 0 are treated as absent;
- that with_analyses places each made analysis at its planned index and leaves reused files as stored;
- that made must match to_analyse in length, with an empty plan as a case of its own.